In the file chooser dialog, pressing Enter always acts as OK, wherever the keyboard focus is. If a user tabs to Cancel or to the Up button and presses Enter, the dialog accepts the current selection instead of cancelling or going up a folder. Enter on a focused button should press that button. Everywhere else, such as the list or the path edit, it should keep confirming as it does now. Keyboard users rely on this to work the dialog without a mouse.

Today FileChooserDialog turns off autoDefault on OK and Cancel so that no button grabs Enter. Its keyPressEvent then calls Confirm() on Return or Enter without checking where focus is. That keeps OK from being pressed behind the path edit's back, but it also takes Enter away from the buttons themselves. So Enter on Cancel or on the Up button confirms whatever is selected. Bringing autoDefault back would make the focused push button take Enter. It would also bring back the default-button behaviour the current comment was written to prevent. Another concern is that the Up button may not be a QPushButton at all, since the test only looks it up as a QAbstractButton. So I will handle it in keyPressEvent: if focusWidget() casts to QAbstractButton, call its click(); otherwise call Confirm(). I will also reword the comment by the setAutoDefault loop so it still fits.

The test should set up a folder holding a file, select that file in the list, put focus on a named button (CancelButton or UpButton), and send Return to it. In both rows ChosenPaths() must stay empty, which shows Confirm did not run even though something was selected. For Cancel, the result must be Rejected and the dialog hidden. For Up, Folder() must become the parent directory. Both rows have to wait for FolderListed first, so the selection is really there when Return is sent.